At the intro screen, two blink timers, the exit blink and the refusal blink, run from the moment the window is created. There are no exits and no refused tile to blink, so they only wake the program for nothing while it waits. They should stay off at the intro and start only when needed.

Right now the MainWindow constructor creates Timerexitblock (200 ms) and Timerblink (40 ms) already active. At the intro there are no exits and no refused slide, so every tick does nothing useful and keeps the process waking up. The fix is to create both timers stopped, as Timercar, Timercarin and Timerbigmsg already are. Starting a new game should then start the exit blink, and a refused slide the red blink. That start code probably already exists, but I still need to check that both paths actually call start() and do not just rely on the timers already running.

In reset() I also call drawBanner() after bigmsg->show(). I infer that something was being painted by one of those ticks, and without it the banner would not be drawn. That is worth confirming. The window test currently expects Timerexitblock and Timerblink to be active at creation. It should now pin their intervals and check that all five timers are inactive once the window exists.